In `fill_codes`, the network, SP and SIM-based branches each repeat the same code-length check and the same two error log lines. Only the accepted lengths and the wording differ. Adjusting the rule or the messages means editing three places by hand, and they can easily drift apart. I want the length validation to live in one place that all three branches share. Behaviour must not change: the same lengths are accepted, the same log text is printed for each code type, and the function still returns false on a bad length.

Today each branch of `fill_codes` measures `cfg.codes[i]` with `strnlen`, bounded by `sizeof cfg.codes[i]`. It accepts exactly two lengths: 5 or 6 for network codes, 7 or 8 for SP codes, and 15 or 16 for SIM-based codes. If the length is anything else, it logs two error lines and returns false. The valid pairs follow one pattern, a base length or one more, and the base is the same number each branch then passes to `put_network`. The only real differences are that base number and the words in the two log lines.

I'll pull this into a small helper. It takes the config, the index, the short length and the two label strings, and it returns the measured length or 0. Zero works as the failure value because every short length here is at least 5, so a real accepted length is never zero. Each call site then reduces to one call and an `if (!len) return false;`, and the later uses of `len` for the GID and MSIN offsets keep working unchanged. I considered returning a bool with an out-parameter, but every branch needs the length right away, so returning it directly reads more cleanly. I also considered looping over a table of lengths and labels, but the branches do quite different work after the check, so that would bend the structure more than the duplication justifies.

The two strings are needed because the first log line names a code kind and the second names what failed to decode, and these don't always match. The SIM-based branch currently says "sp code lenght" in its first line but "sim-based code" in its second. I'm keeping every branch's output text exactly as it is now, including the "lenght" spelling, so this stays a pure refactor. Any wording fix can be done later in one spot.

For edge cases: an empty or fully filled `codes[i]` still goes through `strnlen` with the same bound, so nothing reads past the field. The `static_cast<int>` on the length in the log call stays. The count clamping and the `*_valid`/`*_len` assignments come before the loop and are untouched. Other files probably don't depend on this logic, but anything matching on these log strings should still be checked to be sure it sees identical text.

A test should feed each of the three code types strings at the short length and at one more, and expect success with the right `put_network` results. It should also try lengths just below and just above that range, plus an empty string, and expect `fill_codes` to return false. It should then check that the two logged lines for each type match the current messages exactly, including the SIM-based branch's first line.